The call to submit::SendBatch in BatchPage::Btn_SendFax1Click is wrapped differently from the layout the project's formatter produces. The sibling SendOne call in the fax page has the same problem. Both should be reformatted to match, so the formatter stops reporting them and later real changes are easier to read in review.

Right now the outcome assignment in Btn_SendFax1Click breaks straight after the equals sign. The arguments are then aligned under the opening parenthesis, and the lambda that forwards to platform::RunBlockingVoid ends up on its own line with guard.get() trailing below it. The formatter would instead keep the call on the assignment line, put the arguments on one continuation indent, and join the lambda and guard.get() onto the last line. Nothing changes in behaviour. The same uploader, converted files, documentForm, registerPath, hooks, blocking runner and guard are passed in the same order.

I will only rewrap, not restructure, for example by pulling the lambda into a named local. That keeps the edit purely about whitespace. The same pass probably touches other spots: the SendOne call in FaxPage::Btn_SendFaxClick, the command-line send code (including an include order and a broken string literal in the duplicate message, which does need its escapes restored), and a test call. No new test is needed. The existing upload tests only need to keep passing.